The fifty-member chat churn stress test has churners posting each new text as soon as their previous one comes back. With the server's default chat rate limit in force, that pace gets throttled, so the test measures the limiter rather than text loss and stalls. The stress test should run with no chat rate limit.

Right now FiftyMembersComingAndGoingLoseNoTextAndNeverStall starts the site with only the "chatstress" name, so the server keeps whatever chat text limit it has by default. Each churner posts the moment its last text echoes back, so the per-second cap is probably what slows or blocks them. That would be a false failure for a test that is meant to catch lost text and stalls in the chat path. The fix belongs in the test's configuration, not in loosening the server default.

StrmdSite::Start already accepts registry-style settings, so I pass a Kestravon\Server section that sets ChatTextsPerSecond to dword 0. I keep the other arguments at values that look neutral ("default", an empty string, an empty list), but I still need to check that they match what the one-argument call used before. I also need to confirm the server reads 0 as "no limit" and not as "allow nothing". A short comment at the call will explain why the limit is turned off.